The EMF and WMF players identify record types by bare numbers. Case labels like 18, 29, 45 and 118 appear, and WMF code has 0x0201, 0x020B and so on. Mode values are also compared against a literal 2. Nobody can read or review these dispatch tables without the specifications open next to them, and a mistyped number would go unnoticed. Each record type and each mode value should be named in one shared place. Both players' dispatch code should read in terms of those names, and playback behaviour must stay exactly as it is.

Right now EmfPlayback::Play and its helpers (PlayState, PlayMapping, PlayShape and the rest) take a quint32 type and switch on raw integers. WmfPlayback does the same with quint16 function codes. Two WMF codes already have local constants, kSetWindowOrg and kSetWindowExt, in that file's anonymous namespace, but everything else is a literal. Play also special-cases 118 and 75 for gradient fill and clip regions. The byte-reading class is called MetafileReader, though it is really just a bounds-checked view over bytes.

I'll put scoped enums for EMF record types and WMF functions in a new shared header, formats/metafile_records.h. The background-mode and fill-mode values go there too, so that a comparison to a literal 2 reads as kOpaqueBackground or kWindingFill. Scoped enums are better than widening the existing anonymous-namespace constants. They make the helper signatures typed, so a WMF function can't be passed where an EMF record is expected, and both players can share one header. While I'm touching every signature, I'll rename MetafileReader to ByteView to say what it is. That covers Walk, the Visitor, Play, the r_ member, and helpers like ColourRef and ReadXform. EmfPlayback::Walk has to build an EmfRecord from the raw type before it calls the visitor. The WMF walker does the equivalent with WmfFunction, and its EOF check becomes WmfFunction::Eof instead of 0.

Raw values read from a file may not match any enumerator. Converting them is fine for an enum with a fixed underlying type, and the default branches still skip those values. So each enumerator's value must equal the old literal exactly. A test should play a small EMF and a small WMF that cover state, mapping, shapes and clip records, and check that the rendered output has not changed. It should also confirm that the WMF walk still stops at a zero function code and that unknown record types are still skipped.